When the customer editor (frm顧客のみ) is opened with no current customer, it works under customer code 0. This happens through 顧客編集 before any row is chosen, or after the editor has closed. Every save then lands in the same row under code 0 in 顧客マスター. Separate saves overwrite each other, and a bogus record is left behind. Each save in that state should create a genuine new customer on the next free code. If no code can be obtained, the save should refuse with a clear message instead of writing under code 0.

Today Form_Load clears the screen, calls pf_DataGet(g_KokyakuCode) and fills the screen. Nothing checks whether the global code is meaningful. When 顧客編集 opens the window with g_KokyakuCode still 0, the editor behaves as if it were editing customer 0. writeRecord takes g_KokyakuCode as-is and writes under it. Two separate sessions opened that way both end up in one row keyed 0, and the second overwrites the first. The fix belongs at load time. If g_KokyakuCode is 0 or below, I call ps_NewKokyakuCode before pf_DataGet. A new code has no row, so the record stays empty and the window starts as a new customer. That reuses the path a "new customer" already takes, rather than adding special handling deep in the save.

Taking a code can fail, for example when the database is unavailable, and then g_KokyakuCode is probably still 0. So writeRecord also needs its own guard. It refuses any code of 0 or below, reports kNoCustomer ("顧客が選択されていません！") and returns false. The caller then presumably shows its usual failure message, "顧客データ登録・修正できませんでした。". I compare with <= 0 rather than == 0 so that a negative code is refused as well.

The test first stores customer 4. It then opens the editor twice with code 0 and saves a different name each time, unloading forms in between. It checks that no row has a code of 0 or below, and that the two names land on codes 5 and 6. It then closes the database before showing the editor, so no code can be taken, and checks that g_KokyakuCode stays 0. After reopening the database it presses F1 and expects exactly those two prompts, still with no row at 0 or below.